When the communication log file cannot be opened at start-up (a missing or read-only folder, say), the log stays off for the whole run and nobody is told. If a write fails later, for example on a full disk, that record is lost silently. The cut-off half line also stays in the file and spoils the columns of the next record.

I want a failure reported once on stderr, naming the file and the reason. The file should be tried again from time to time, but not on every record. Records should reach it again as soon as it is writable. Later records should always start on a fresh line.

Today `Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and keeps the descriptor. If that fails, `fd_` stays -1 and `Write` returns at once on every later call. That happens with no message, and the file is never tried again. `Write` also ignores what `qk::fileio::WriteAll` reports. A short or failed write leaves the descriptor in place and may leave a partial line at the end of the file, and the next record is appended right after it. `IsEnabled` simply reports `fd_ >= 0`.

The state needs splitting. I will keep `path_` so the file can be reopened. I will add `enabled_` to mean "the file was opened at least once", `told_` for "this outage is already on stderr", and `reopen_at_ms_` for the earliest retry. The current time comes from an injected `qk::Clock`, which defaults to the system clock, so a test can drive the retry with a manual clock instead of waiting a minute. The interval is a public constant of 60 s, which also keeps it reachable from the tests.

Reporting goes through `ComplainLocked`. It returns the text (path, what failed, `strerror_r` of the saved errno) only if `told_` is still false. The caller writes that text to stderr after releasing `mu_`. The header says the log lock is the last lock callers take, and a blocked stderr must not stall every thread that logs. `told_` is cleared after a successful write and on each `Open`. That way one outage is told once, and the next outage after a record has reached the file is told again.

On failure in `Write`, I close the descriptor and schedule the next attempt. A later `Write` reopens only when `now_ms >= reopen_at_ms_`. Records in between are dropped for the file. Once the file has been opened, the receivers still get every record through an outage, because I deliver when `fd_ >= 0 || enabled_`. If the log was never opened, nothing goes anywhere, as before. A `Write` with no path at all returns immediately. I read errno right after the failing call, so it is not clobbered. For `WriteAll`, I probably need to confirm that it leaves errno set on failure.

For the partial line, I open read-write so that I can `pread` the last byte of a regular, non-empty file. If that byte is not `'\n'`, I set `line_open_` and prefix the next record with "\r\n". That is presumably the line end `Line` produces, and I should check it. Opening read-write may be refused where write-only access is allowed. So on `EACCES` I fall back to `O_WRONLY` and simply skip the peek. Adding a separate flush or `ftruncate` step would break the "one write per record" rule that keeps lines whole beside other appending processes. The prefix therefore rides in the same write.

The header comments need updating: the constructor, `Open`, `IsEnabled` and `Write`, plus a class comment on the outage behaviour. The app's `InitInstance` comment should say that a failure is reported and start-up continues. Tests should cover several points. The stderr text should contain the path, "cannot be opened for appending" and the `strerror` text. The message should appear only once across repeated failed retries. No attempt should happen one millisecond before the interval, and the open should succeed exactly at it. Receivers should get nothing while the log was never opened, and `IsEnabled` should turn true afterwards with exactly the later records in the file. A file left ending without a newline should get its next record on its own line. For a path that cannot be created, a regular file standing in place of the folder is a good fixture, because it fails for root too.